The loop that wires the seven example-schema actions in the ReviewCommands constructor has its braced action list broken mid-list, in a layout that doesn't match what the project's formatter produces. That creates noise in diffs and reviews. It should be reflowed to the formatter's style, with no change in behaviour.

The constructor wires ExSch1, ExSch2, ExSch3, Mehrf3, B_0001, B_0002 and B_0003 to ExSch1Click, passing each action's objectName. The initializer list is too long for the line, so it is split after ui->B_0002 with B_0003 dangling on a continuation line. A formatter probably prefers a different break: put the whole list on its own indented line right after the "for (QAction *a :" header. I want the file to match that layout so future formatting runs leave it alone and real edits stand out. This is whitespace only.

The action list, its order and the lambda body stay the same, and so does the ExBu1 loop below, which already fits on one line. No behaviour changes, so no new test is needed. Existing checks that each action triggers ExSch1Click with its own name should still pass. A format check in CI, if there is one, is the thing that should go clean.